Wide or semi-transparent polylines drawn by the software rasteriser show visible artefacts at the joints between consecutive segments. A box wireframe is one case. Each segment is stroked and composited on its own, so where two segment ends overlap the coverage is blended twice, and seams and darker blobs appear at the corners. Lines drawn in sequence with the same colour, opacity, width and depth settings should come out as one continuous stroke, with whole coverage at the joints. Depth testing against the rest of the scene must still work per pixel.

Today `Line` handles one segment at a time. It clips the segment against `nearZ`, projects both ends to the screen, and builds a new Cairo path with a single move/line. It strokes that path into the mask, then calls `Composite` over the segment's bounding box. Depth at each pixel comes from projecting the pixel onto the segment, using the fact that 1/z is linear along it on the screen. With round caps (width above 1.5) or partial antialiased coverage at the ends, two adjacent segments each add their own coverage at the shared vertex. The second blend lands on top of the first, so a translucent polyline shows a bright or dark knot at every joint, and even an opaque one shows seams along the antialiased edges.

The fix is to let Cairo stroke a run of segments as one path, so it computes joint coverage itself. I'll replace the immediate `Line` with an `AddLine` that appends to an open batch. A batch continues while the style stays the same, meaning colour, opacity, width, depth test and depth write, and is flushed when the style changes. Grouping these into one struct with a defaulted `==` keeps that comparison honest; `Rgb` needs a defaulted `==` too. Anything that is not a line must flush first, so `Polygon` and `Sphere` call `FlushLines`, and `RasteriseDrawing` flushes at the end. Otherwise the pending lines would composite in the wrong order relative to other primitives.

The awkward part is depth. With one stroke covering many segments, the per-pixel depth can no longer be a single closed-form projection. I could composite each segment separately against a shared mask, but that brings back the double-blending. Instead I'll keep a per-pixel float buffer, `lineZ_`, initialised to infinity. For each segment I take every pixel within half the width plus one pixel of it and store the nearest depth, using the same interpolation of 1/z along the segment. `Composite` then reads depth from that buffer. Pixels with coverage but an infinite depth are skipped, as a guard for antialiasing that spills past the reach. For performance on long slanted segments, each row only scans the x-range the segment can cross, widened by the reach. I also track per-row from/to spans so `Composite` and the cleanup don't sweep the whole bounding box of a batch that may span the screen. That means `Composite` gains a span parameter; polygons and spheres get a trivial whole-row span over their box.

Edge cases. A segment entirely behind `nearZ` still opens the batch but adds nothing. A batch with no segments, or an empty box, must still clear the path and the segment list. Zero-length segments need `len2 > 0` guarded. The width is clamped to at least 1 when the batch opens, so the clamped value is what gets stroked. After compositing I reset `lineZ_` and the spans only over the rows of the box, which keeps the buffer clean for the next batch without a full clear. The buffers are allocated lazily on the first flush.

Both callers, the plain line op and the box wireframe edges, switch to `AddLine` with the style struct. The depth-test flag derived from `NOCLIP_Z` and the depth-write setting from the draw state are passed through unchanged.

A test should draw a translucent wide polyline and check that joint pixels match the segment interiors rather than being blended twice. It should check that a style change between segments still renders both parts correctly, and that a polygon drawn after lines ends up composited above them. It should also confirm that a line partly behind scene geometry is still occluded per pixel.